The message server's request parser and the catalogue publishing calls report failure as a bare true/false, with the reason written into a separate string the caller must pass in and clear between calls. That string can be stale or forgotten, and a test that reuses it cannot tell which call produced the message. I want these calls to return a single result that says whether the call succeeded and carries the error text with it. The tests should also name the engine's result codes under the engine's own namespace, as the rest of the code now does.

Today `ParseRequestBody(body, &request, &error)` returns a bool and writes the reason for a failure into a caller-supplied string. The protocol test checks the good SOAP and servlet bodies with `ASSERT_TRUE(...) << error`. It then feeds three malformed bodies through one shared `error` string and checks only once, at the end, that the string is not empty. That final check says nothing about the first two failures. If either of them failed without writing a reason, the message left by the third call would still satisfy the assertion.

The same weakness appears around `PublishCatalogue` and `LoadRelease`. The release test has to call `error.clear()` by hand before reusing the string, so that a later `find("cannot switch")` does not match text left over from the previous call. That manual reset is the sign that the out-parameter style is fragile. The cleaner shape is for each call to return a status value holding both the outcome and the error text. The reason then belongs to the call that produced it, and there is nothing to clear. I'm making these functions return that status (`ok()` plus an `error` member) and dropping the string parameter. That is better than keeping the parameter and also returning a status, because two channels would only drift apart.

In this test the success path becomes: hold the returned status, `ASSERT_TRUE(parsed.ok()) << parsed.error`. For the failure cases I loop over the three bodies: a servlet form with no `xml` field, a bare `<a/>` element, and a servlet form whose XML contains a raw `&`. Each one gets its own `EXPECT_FALSE(ParseRequestBody(body, &request).ok()) << body`, so every body is checked on its own and a regression names the exact input. The loop reuses one `ParsedRequest`. That is fine as long as the parser's result does not depend on what an earlier call left in `request`, which I should confirm in the parser.

The second strand is that `EngineResult` and its constants such as `kEngineSuccess`, `kEngineInternetError` and `kEngineServerError` are being qualified with `engine::` in the download client and the net-file fetch. This test already uses `engine::InstallSettings`, yet it names the result type and constants unqualified. So the `Sync` helper's return type, the `posted` comparison inside it, and every assertion on a `Sync` result in the serving, HTTPS and error-option tests need the `engine::` prefix. I should check whether anything still depends on the unqualified names before removing whatever currently brings them into scope.

Other places need the same treatment. The release test moves to the status-returning `PublishCatalogue` and `LoadRelease`, and its "cannot switch" check reads `switched.error` directly. Every other caller of `ParseRequestBody`, `PublishCatalogue` and `LoadRelease` in the server code probably passes a string today and needs to move over too. The compiler will flag each one once the parameter is gone. Any call that ignores the result deserves a look, to decide whether that is intended.

What the tests should pin down: both request forms still parse identically into `request_document`, language, systems and machine types. Each of the three malformed bodies fails independently. A failed publish leaves the current link untouched and removes the unused release. The engine result codes seen by `Sync` (success, internet error for an unknown authority, server error for `--error`) are unchanged apart from their qualification.